The engine handle is still called `hge` everywhere: in the Game class member, in the test fixtures, and in local variables. The factory is still `hgeCreate`, even though the type it returns is already named `Engine`. Readers hit two names for one thing and have to guess whether they refer to different objects. Please rename the handle and its factory so that the code uses one name, `engine`, throughout, from `engineCreate` down to every call site. This is a pure rename: audio, textures, resources and shutdown must behave exactly as they do now.

Today Game holds a pointer named `hge`, which it gets from `hgeCreate(ENGINE_VERSION)` in its constructor. Through that pointer the destructor frees two of the effects and the streams, and after deleting the cursor and font it calls `System_Shutdown` and `Release`. `loadAssets` uses the same pointer for everything it sets up except the font: textures, effects, the paused looping move channel and the three music streams. Only the menu stream is left playing. The type is already `Engine`, so the only leftover is this older spelling, and it shows up on nearly every line that touches the engine.

The fix is mechanical. I rename the member from `hge` to `engine` and the factory from `hgeCreate` to `engineCreate`. The constructor's initializer and each call site then follow. The member declaration probably sits in the Game header, so that file and the factory's declaration and definition need the same edit. The compiler will catch any place I miss, because the old names will no longer exist.

One alternative is to keep `hgeCreate` as a thin alias and rename only the member. That leaves two names for one factory, which is the confusion I want to remove. Nothing outside the project should depend on the old name, so I rename it outright and do not keep a shim. I also keep the method names, such as `Effect_Load` and `Channel_Pause`, exactly as they are. Renaming those would be a much wider change and is not what was asked.

Order matters in the destructor, and I have to leave it untouched. After `sun` is deleted, two effects and the streams are freed. The cursor and font come next, since the comment says they hold engine references of their own. `System_Shutdown` and `Release` run last. I keep `if (sun) delete sun;` as it is. In `loadAssets` the null checks on `playMusic`, `menuMusic` and `instructionsMusic` stay, as do the pause calls that follow `Stream_Play` for the play and instructions music. One side effect is that the cursor `Animation` line changes length, so the formatter wraps it differently. The arguments stay the same: texture, 1, 1.0f, 0.0f, 0.0f, 16.0f, 16.0f.

The tests use the same spelling, so they change too. These are the no-sound-device test, the Audio fixture with its static `Engine* Audio::hge` definition, and the Resources fixture along with its `load(Engine*, const char*)` helper. Each one switches to `engineCreate` and a variable named `engine`. The static member's out-of-class definition has to be renamed as well, or compiling will fail. I should also search docs, samples and any other source files for `hgeCreate` or `->hge` so that none are left behind.

The existing tests are the right check, since behaviour must not change. The silent-audio test still has to report "No sound device" and then play, pause, seek and resume channels. The Audio tests still decode MP3 and WAV files and return zero, with a log line, for bad files. The Resources tests still find pack files under backslash names. If all of them pass unchanged apart from the variable name, and the project builds with no reference to the old names left, the rename is complete.